When the program is started with a chart file on the command line that cannot be read, it shows the error and then carries on, opening the main window with an empty, nameless chart. The program should instead end after the message, as the usual framework start-up does.

Today InitInstance checks whether the shell command is FileOpen and calls m_pMainFrame->OpenDocumentFile with the file name. It ignores the result and goes straight on to ShowAsPlaced and the command-file handling. A failed read therefore leaves the user in a running session they never asked for, and any command file then runs against the wrong chart. I want InitInstance to return false in that case. The frame's own call has probably already shown the message, so I add none.

To detect the failure, I check whether the active view of the returned frame has an empty GetPathName. That needs CChildFrame's declaration, so I include it. I still need to check that OpenDocumentFile always returns a frame, even on failure, because this check dereferences the result without testing it. A test should start with an unreadable path and confirm that InitInstance returns false and the main frame is never shown. A readable path should still open normally.